The CSV file names a project export writes are typed out as string literals in more than one place: the exporter and the share-CSV action in the model manager. These lists can drift apart, so sharing could send stale or missing files. I want one authoritative set of names that everything uses.

Right now DataFiles in the exporter builds each path with QStringLiteral("localities.csv"), "plane.csv" and so on. exportProject spells out "stratcolumn.csv" and "rock-units.csv" separately. ModelManager::shareCSV keeps its own list of literals, each with a leading slash. Nothing links these lists, so a rename in one place silently breaks the other. The fix is to give the exporter class public static constexpr const char* members for every file and have both sites use them. Plain char pointers work in the shareCSV initializer list and can be wrapped in QLatin1String wherever a QString is needed. A QString constant would not fit that array form.

The shareCSV list does not change in which files it includes. It still leaves out rock-units.csv and polyline-attributes.csv. Since the constants have no leading slash, shareCSV has to add the separator itself with QLatin1Char('/'). ModelManager then needs to include the exporter header. A test should check that every path shareCSV returns matches a file exportProject writes.